The POP3 conversation shows its own error boxes. It calls the message-box helper directly and needs a parent window handed to it. It also owns a Qt stream socket itself. Because of this the protocol logic is tied to Qt widgets and the real network. It cannot run headless, for example under a terminal observer or in tests, without real dialogs popping up. Every message the user should see ought to go through the observer, in the order it happens, and the observer should be told when mail is waiting so the dialog can play its sound. The SMTP session needs the same treatment.

Right now SPop3Conversation reports progress through its observer, but errors take a separate path. Box and BoxId build a finished string and hand it to QimMessageBox with parent_, which the dialog sets through SetParentWindow. SocketError joins the operation name, platform::SocketErrorText and the code into one string. Fail, FailAfterQuit and DeferFailure all pass around preformatted text, and deferredText_ holds the message for later. The socket is a platform::StreamSocket held by value. So the class depends on the Qt dialog layer in two places: the boxes and the socket.

The cause is that this class decides how a message is presented instead of only what it says. A terminal or test observer has no window to pass and cannot capture a box. I want the observer to be the only channel for anything the user sees. So I'm adding a pure virtual Notify(const SNotice&) to the observer, and making it pure so no observer can quietly drop errors. I'm also adding MailWaiting(count) with an empty default, so the dialog can play the new-mail sound when the receive begins. The conversation then carries no parent window at all.

I could pass the already-formatted std::string to the observer and leave the rest as it is. I'm choosing SNotice instead: a string id plus arguments. That way the formatting stays with whoever shows it. FormatWithReply becomes WithReply, which returns SNotice::Program(id, {a, b, reply}). SocketError becomes a notice of qimstr::SocketError with the operation, the error text and the code, rather than a string glued together here. Probably the result should read the same as before, but the SocketError string resource has to produce that layout, so it needs a look. Fail now takes an optional SNotice, with a small overload taking an id, so the existing Fail(id) calls still work. Fail() with no argument still means only string 1203. WriteErrorText becomes WriteError and returns a notice. deferred_ becomes an optional SNotice.

For the socket, I'm holding a std::unique_ptr<platform::NetSocket> created by platform::CreateSocket(this). reader_ gets socket_.get(), so the pointer must exist before the reader is built. The member order already has socket_ declared before reader_, so that holds. The destructor calls SetListener(nullptr) and Close() through the pointer. The numeric-host check moves to the free function platform::IsNumericHost.

Ordering is the edge case that matters. A failure first shows the specific notice, then 1203. A deferred failure shows its notice only after QUIT. Both must reach the observer in that same sequence, which is why the header comment says notices come "in this order with the others". Another edge case is an SNotice held in deferred_ across the QUIT exchange: it must be cleared or overwritten correctly if another failure arrives. The SomethingStrange guard in StartStep also becomes a notice, not a box.

Other code has to follow. SReceiveMailsDlg drops SetParentWindow, implements Notify with ShowNotice(notice, this), and plays the sound from ReadNewMailSound in MailWaiting. RunReceiveDialog builds SReceiveRun without the dialog service or parent. SSmtpSession gets OnSmtpNotice on its observer, loses its owner parameter and the Socket() test accessor, and switches to NetSocket. Includes move from app/ to config/. Tests should use a recording observer and check three things: the exact sequence of notices (ids and arguments) for a failed login, a write error during RETR with deferral and QUIT, and a socket error; that MailWaiting fires once with the STAT count; and that no real dialog is ever touched.